The "correct answer" notice reads and decodes acierto.bmp as soon as it is created, even though many runs never earn one. That wasted work slows startup. The picture should be read only when the notice first appears, and the notice must never show without it.

Right now FormCreate parks Button_nulo out of sight and then loads the picture in the same step. If acierto.bmp exists, it calls ReadPicture and sets the result on Image1. If the read fails, it reports that, so even the error shows up during construction. I want FormCreate to only note that the picture is still wanted. Loading should happen once, on the first show. I'll do the loading in an override of setVisible(true), before QDialog::setVisible runs. Hooking the existing showEvent would be the obvious spot, but I want the pixmap set before the window is mapped so no empty frame flashes. The progress window is getting the same setVisible treatment for its controls, which probably keeps the two consistent.

Clearing the flag with std::exchange at the very start means the file is tried only once. A missing file still quietly leaves the image empty, and a failed read is reported once and not retried. Hiding the notice never triggers a load. A test should check that construction doesn't touch the file, that the first show sets Image1, and that later shows don't read it again.